Cash-box movements (adjustments and journal rows) can be written for a box number that was never registered on the database, and when such a call does fail, the operator sees only the generic "Problemas con la Base. Contacte su Distribuidor." The procedures that move money should refuse a box that is not registered, say so in words the operator understands (for example "La caja 99 no está registrada."), and store nothing. The cash-box tests, which write movements against boxes that were never registered, have to keep passing once that rule applies.

Today every test in this file runs on `BaseFresca` through the alias `Cajas`. That fixture starts from a fresh database with no rows in the box registry. Several tests still call `APICaja::RegistraAjusteCaja` or the `INSDELTRXCAJA` procedure with box 1. This works only because nothing on the database side checks that box 1 exists. Those tests are `AjusteMueveElSaldoYFallaSinDejarRastro`, `AjusteTrasUnaVentaSigueElDiario`, `AjusteGuardaLaFechaTipada`, `AjusteEnLaTransaccionDelLlamadorVuelveAtrasConElla`, `FilasDelMismoMomentoSeNumeranEnOrden` and `BaseAnteriorRecibeElNumeroDelDiario`.

Once the movement procedures refuse an unregistered box, all of these tests would fail at their first write. They would not be testing what they claim to test. The fix on the test side is to set up the world the rule now expects: boxes 1 and 2 exist before any movement is written.

I could seed the registry with a plain `insert into CAJAS`, as the two-connection server test does for box 5. Here I prefer going through the `REGISTRACAJA` procedure with the computer names "PC1" and "PC2", which is how a real computer gets its box. On a fresh database this should hand out numbers 1 and 2 in that order. I should confirm the numbering, because the tests rely on box 1 and some probably on box 2. I commit the fixture's transaction after registering. The tests also write through `dm->Guardar` and other transactions, and the boxes have to be visible there, not only inside the uncommitted fixture transaction.

I put this in a small fixture derived from `BaseFresca`, overriding `SetUp`, instead of changing `BaseFresca` itself or the `Cajas` alias. The registration tests at the top of the file need to stay on an empty registry. `ComputadorNuevoSeRegistraYSeEncuentraDespues` checks that a new computer registers and is found later. `ListaYBusquedaPorNombre` expects an unknown name to give an empty result. Pre-registering PC1 and PC2 there would shift the numbers those tests assign and could change what they list, so they keep using `Cajas`. Only the tests that write movements move to the new fixture. A short comment on the fixture says why it exists.

One edge case is `BaseAnteriorRecibeElNumeroDelDiario`. It drops journal triggers and indexes to imitate an older database, but it does so after `SetUp` has already registered the boxes. As far as I can tell the registry table is not part of what it tears down, so the boxes should still be there when the upgraded procedures run. That still needs a look when I run it. The failing-adjustment test inside `AjusteMueveElSaldoYFallaSinDejarRastro` must still fail for its own reason, not because of the box, so its other inputs should stay as they are.

What the tests here should pin down is unchanged: balance movement, date typing, rollback with the caller's transaction, and row ordering, now on registered boxes. The refusal itself belongs with the guard tests for money and stock procedures. Those should check that an unregistered box is rejected with a readable message and stores nothing. The bodega screen test expecting "La caja 99 no está registrada." instead of the generic database message covers the operator-facing side.